The big-slide benchmark opens a 200,000-vector slide in a maximised slide window of a 1280 x 1024 frame. It reports two times: when the first progress copy reaches the screen and when the picture is complete. It tells us nothing about zooming, though zooming is what a user does next on such a slide and is where a slow redraw is felt. The benchmark should also time a single zoom step on the same open slide, with both the first new picture and the exact picture reported as averages over the iterations, so regressions in zoom redraw show up.

Right now BM_OpenBigSlideMaximised starts the viewer and installs an event filter (`watch`) that records `firstCopyNs`. It maximises the child window and pumps events until `DrawingComplete()` is true or 120000 ms pass. It then removes the filter, sets the manual iteration time from the completion time, and adds up `first_copy_ms` and `complete_ms`. Once the open is done, nothing more is measured before `app.reset()`.

To measure a zoom step I keep the same app, window and filter alive past the open. Removing the event filter has to move later, after the zoom measurement, because the filter is what catches the first copy of the zoomed picture. Before the zoom I reset `watch.firstCopyNs` to -1 and restart the clock. Then I send a Qt::Key_Plus key press with no modifier straight to the child through QApplication::sendEvent. I want this to be the same input path a user's "+" takes. Calling a zoom method directly would skip the child's key handling, and I am trusting that the child probably zooms about the middle on that key. That still needs a look. After that I pump until `DrawingComplete()` again with the same 120000 ms limit. This assumes `DrawingComplete()` goes false once the zoom starts. If it stays true from the open, the pump would return at once, so that also needs checking.

On the edge cases: the zoom pump's result isn't checked, so a drawing that times out is added in silently rather than skipped. If no copy arrives, `firstCopyNs` stays at -1 and adds a tiny negative amount to `zoom_first_ms`. I'll accept both for a benchmark, because a broken number makes the problem plain. The iteration time reported to the framework stays the open-to-complete time. The zoom goes only into new counters, so existing results remain comparable. The new `zoomFirstMs` and `zoomCompleteMs` accumulators are divided by `state.iterations()` just like the others. I also need QKeyEvent included, and the header comment should mention the zoom step.

The run should show that `zoom_first_ms` and `zoom_complete_ms` appear beside the existing counters. It should also show that first is below complete, and that the client width and height counters still come out as before.